When a search for devices runs while devices are already running, it stops them first. If a controller does not confirm zero flow in time, nobody is told: the result of the stop is dropped. The search then probes every port, including one whose worker is still trying to bring its instrument to rest, so the two fight over the port. The stop also uses a fixed bound rather than the window's shut-down timeout. The operator should be told which devices did not confirm zero, and their ports should be left out of the search.

Today Searchdevices1Click calls TerminateThreads with a file-local SearchShutdownTimeout_s of 20 whenever AnyWorker() is true, and ignores what it returns. TerminateThreads hands back the text naming devices that did not confirm zero flow, which is what Reset Devices probably shows the operator. Here it is lost. The worker of such a device is abandoned but still running, still driving its port. SearchPorts() then lists that port, and ProbeAll opens it for a probe while the worker talks to the controller. That is the conflict.

I'll keep the returned string in a local `unconfirmed`, empty when no worker ran. After SearchPorts() I'll go through AbandonedWorkerPorts(), a new helper in the worker-thread code. It lists the ports of abandoned workers that have not finished and have a non-empty port. I'll removeAll each such port from the list and log that it was left out and why. I'll log only when something was actually removed, so an abandoned port that isn't among the found ports stays quiet. The unconfirmed message is shown near the end, next to the flowing-controllers box and before it, once the window is the operator's again, because ShowMessage runs the event loop. Showing it early would run events in the middle of the search. I'll also drop the fixed constant and take the timeout as a parameter, so the window passes its ShutdownTimeout_s as the other stops do. The declaration needs a default, since existing callers and tests still call it with only the window.

A test should make a controller go silent after its worker starts, then search again with a short timeout such as 0.5. It should check that exactly one message appears, beginning with the "did not confirm zero flow within 0.5 s" wording and naming the port. The log should have one "left out of the search" line and no "Scanning port" line for that port, and DevicesLocal should be empty. Once the fault is cleared, the abandoned worker should finish and the setpoint should reach zero.